When the launcher is built as a console program, it still opens the splash window whenever a splash image is configured. A console copy should show no window at all, so scripted and terminal launches stay free of GUI pop-ups. The splash has to stay away there.

StartSplash reads the splash image, its shadow and the native-splash preference from the display settings. It returns true early only when splashImagePath is empty. Otherwise it goes on to look for the runtime's splash library and bring up a window. Nothing in it knows whether the process is a console program. The error-report side is gaining report::WindowsAllowed(), which reads the process's own image header once, and ShowErrorBox already uses it to write to standard error instead of showing a box. The splash should use that same single answer instead of checking the subsystem again on its own.

I am adding the check to the existing early return. A console program then skips the splash with the same result as having no image: it returns true, so the launch goes on. Failing the launch would be wrong here, because in a console program no splash is the expected case, not an error.

The setting values are still read before the check, which is harmless. I should confirm that callers do not assume a splash window handle exists when an image is configured. CreateVm is handed splashWindowHandle as the owner, and that can probably be null.

The new console-mode test covers WindowsAllowed() for a console binary. A check that a windowed copy still shows the splash probably belongs in an end-to-end test.